In the located-point file layout, the design elevation column is headed just "设计高程(m)". That doesn't say it is the centerline design elevation rather than the elevation at the point's offset, so readers can misread it. The header should say it is the centerline value, in both the plain layout and the one with descriptions.

Right now locatedPointColumns gives a column headed "设计高程(m)" that sits between "偏距(m)" and "纵坡(%)". The value is probably the profile elevation at the point's chainage on the centerline. The column sits right after the offset column, so a reader could easily take it as the elevation at that offset, which it probably isn't. The fix is to change only the header text to "中线设计高程(m)". I won't recompute the value at the offset, because that would change the data rather than make the label accurate. Column order, count and the other headers stay as they are.

The test headers lambda in PointFileLayoutsAndDescriptions joins the headers with spaces and checks two cases. With an empty description it expects no "说明" column, and with "路中" it expects a trailing "说明". Both expected strings need the new header, and the test should still confirm that the description column shows up only when a description exists. Other places that match on the old header text, such as docs, parsers or other tests, probably need a check too.